Copying a folder into a destination that lies inside that same folder is refused, but only after the destination folder has already been created. The refused copy therefore leaves an empty folder behind. Separately, a symlink inside the source that points to a folder containing the destination (for example, an ancestor of the destination) is not caught, so the copy can keep feeding on its own output. A refused copy should leave no trace, and such links should be skipped so the copy always ends.

Right now copyTree calls fs::create_directories on toFolder and canonicalizes it into root. Only after that does it check whether root equals the canonical source or lies inside it. When the check fails, the error is correct, but the folder tree it just made stays on disk. The fix is to run the check before anything is created. At that point toFolder may not exist yet, so fs::canonical would fail. I use fs::weakly_canonical instead, which resolves the part of the path that exists and appends the rest. I compare that result with the canonical source using the same equality-or-isInside test as before. If the weakly_canonical call sets ec, the check is skipped and the existing create and canonicalize steps report the error as they do now.

Inside TreeCopier::copyFolder there is already a guard against a link that leads back to a folder still open in m_open. That guard misses a link into some folder that holds the destination: one that is not an ancestor on the current walk, or that is reached from a sibling branch. Copying such a folder walks into m_root and keeps copying its own output. So after canonicalizing the source folder, I also skip it when real equals m_root or m_root lies inside real. I return ok() rather than an error, which matches how the m_open cycle case is treated. The comment is widened to cover both cases.

Tests should pin down several things. A refused copy into a not-yet-existing subfolder of the source must return the error and must not create that subfolder. A copy where the destination is the source itself should be refused the same way. A source tree containing a symlink to an ancestor of the destination should finish, with that link's target skipped. An ordinary copy should keep working as before.